Deciphering a large file already lets blocks be deciphered apart, in batches and on any thread, but each batch still goes through the Feistel layers block by block or through the image tables. On processors with wide vector registers this part of a large decipher is slower than it needs to be. Use those registers, several blocks at a time, for the layers and for the xor with the cipher block before. Output must stay byte for byte the same, on processors with and without the registers, and either path must be easy to force in tests.

Today CipherStages has a public unlayerBlocks(blocks, count). When deciphering with stage A and without C and D, blocksStandAlone() lets a caller run a batch through the layers and then xor each block with the cipher block before it, using the chaining block for the first block of the file. The layers go through the LayerChain images when A is the only layer and through the FeistelLayer objects otherwise. The xor is left to every caller. Nothing in this path uses the vector registers, and each batch costs a full pass over the layers plus a separate xor pass.

My plan is to build up to three WideFeistel instances in CipherStages (main, second, third) that each take eight blocks at a time. They are built only when stage A is on, the direction is Decipher and wideVectorsSupported() is true, and they are kept as optionals. unlayerBlocks becomes private. It uses the wide layers when they exist, running third, second, then main when B is on, and otherwise falls back to chain_ as before. The public entry becomes unchainBlocks(blocks, count, before), which does the xor itself. With A alone on the wide path, I hand the whole job to WideFeistel::unchainBlocks, so layers and xor finish in one pass. I could have vectorised only the layers and kept the xor at the callers, but a fused pass saves a trip through memory, and putting the xor inside CipherStages keeps each caller from repeating it.

The xor has a trap because the work is in place. Each block must be xored with the cipher block before it, yet unlayering overwrites those bytes. On the fallback path I therefore copy the cipher bytes before unlayering. The first block is xored with `before` and each later block with the saved cipher of the block before it. With a count of zero the copy is empty and both loops do nothing. A batch that starts in the middle of the file passes the last cipher block of the batch before it as `before`. Callers that used unlayerBlocks plus their own xor need to move to the new call; the large-file decipher path probably does this and needs a look.

In the layer tests I widen BlocksApartAsFeistelLayer. It checks FeistelLayer, LayerChain and, when the registers exist, WideFeistel against each other in both directions. The counts are chosen around the group sizes: 0 through 3, 7, 8 and 9, 31 through 33, 63, 65, 100 and 1000. Those catch tail handling after full groups of eight and any larger unrolling. The same test checks the fused unchain against the byte result xored with a random `before` for the first block and with the original cipher for the rest.

For CipherStages itself I replace StagesOverRunsOfBlocksAsBlockByBlock with a test that deciphers 100 blocks one by one through block() and compares that with unchainBlocks over the same bytes, with B both off and on. The test splits the work into two runs. The first covers 37 blocks with the chaining block. The second covers 63 blocks with the cipher block at index 36 as `before`, which is the exact hand-off batches make. It runs once with the wide vectors forced on and once forced off through WideVectorsSwitch, so the fallback path is tested even on a machine with the registers. That only works if CipherStages reads wideVectorsSupported() at construction, so each CipherStages is built inside the switch's scope. The dropped test covered run-wise blocks() and tail() over all sixteen stage sets, and whether that coverage is still needed elsewhere still needs a look.

The header also needs the optional and WideFeistel includes, and the comment on blocksStandAlone should describe the new call and its `before` argument.